Carved files that get recovered always end up with the time the system gives them at write time, even when a real modification time for the data is known. Callers should be able to pass that time so it is kept on the saved file. When no time is known, the system time stays.

Right now SaveCarvedFile writes the extents through CopyExtents and then calls FinishTarget with std::nullopt for the time. So every carved file keeps whatever timestamp the system assigns. The header comment says so too. Some carving paths probably do recover a timestamp, for example from embedded metadata, and it is lost at this point. I will add an optional timespec parameter, placed before options, and forward it to FinishTarget. I keep it optional rather than required, so callers with no time can still pass nullopt and get today's behaviour.

One edge case is a copy that stops partway. When copy.previewCancelled is set, I pass nullopt so a partial file does not carry a real-looking old date. The header needs the new signature and an updated comment, plus includes for optional and time.h. Every caller of SaveCarvedFile also needs a look and an update. Tests should check three cases: a known time lands on the file, nullopt leaves the system time, and a cancelled preview ignores the given time.